The replay's exp2_float, which turns a period difference over 768 into a frequency factor, still goes through trunc() and ldexp() for the whole-number part. I want it to build that power of two itself, without those library calls, and still give bit-identical single-precision results for every input, including those that overflow to infinity or underflow to 0.

Today exp2_float splits x with std::trunc, takes std::exp2 of the fraction in double, and scales it with std::ldexp by the whole part before narrowing to float. The fraction part needs a real exp2, but the scaling is only a power of two. I can convert x to int32_t, which truncates toward zero exactly as trunc does. A period difference over 768 stays far inside int32 range, even for differences around 2^32. I then make 2^whole by std::bit_cast of (whole + 1023) << 52 into a double. The subtraction for the fraction stays exact, and the fraction keeps the sign of x.

The edge case is the exponent field. I clamp whole to -200..200. exp2 of the fraction lies between 0.5 and 2, so beyond those bounds the float result is infinite or 0 either way, just as ldexp would leave it. Inside them the double product is normal and exact, so the single rounding to float matches. This needs <bit> and <algorithm>. The test should compare bits against the old trunc/ldexp formula, densely near zero and at a coarse stride out to about ±2^32.